The logbook window tests repeat the same setup over and over. Each one works out the table name from the window ("Kontakt" or "Kontakt_dx"), inserts sample contacts and opens the window, and many reach into "SSTab1" by hand to switch tabs. The cancel check also lives in its own test even though it is just a sequence of user steps. The tests should read as what the user does and what they see, with no changes to what they verify. That way new cases are cheap to add and the suite stays easy to follow.

Right now almost every test in TestLogbook begins with the same two or three lines. It calls addContacts with a ternary on window == kLocal to choose "Kontakt" or "Kontakt_dx", passes all of kLocalRows or some prefix of it, and then calls open(window). The tab switch is spelled out as lb.get<QTabWidget>("SSTab1")->setCurrentIndex(n) in stateTable, contactLifecycle, userSteps and pendingContactIsNeverDropped. None of this is wrong, but the same table-choosing ternary appears in at least six places. If it ever had to change, every copy would need to change together.

I will add a free function, tableOf(window), that holds the ternary. I will also add a private member, openWith(window, contacts), that seeds the first contacts rows of kLocalRows into that table and then opens the window. I am passing a count rather than a row list because every caller uses either all five rows or the first two, and kLocalRows.mid(0, contacts) covers both. The tests that used the whole list will pass 5, which is the number the old cancel test checked for after inserting kLocalRows. Logbook gets a setTab(index) next to the existing tab() getter, so reading and setting the tab look alike. contactLifecycle and userSteps still need the table name for countIn, so they will call tableOf directly.

windowsSideBySideWrite seeds both tables and then opens both windows. With openWith, the Kontakt_dx rows get inserted after the local window is already open. I need to make sure this does not matter. The local window reads only Kontakt, so seeding the other table later should be harmless. It is worth running that test to confirm. contactLifecycle used to seed outside its inner scope. Now the seeding happens inside, when the window first opens. The second half of the test reopens the window with open() on data that is already there, so it must not call openWith a second time.

cancelDropsWhatWasTyped is really a userSteps case: click row 3, press NEU or BEARBEITEN, type into txt_skip, press ABBRECHEN, then check the result. userSteps already has verbs for "row", "type" and the button names, plus checks for counts by where-clause, "current" and "shown". The one check it lacks is the edit state, so I will add a "source" check that reports "browsing" or "editing". After that, the old test becomes four generated rows (local/dx × NEU/BEARBEITEN) built with QTest::addRow. The two assertions keep their meaning: "1 => 5" for the total count and "skip = 'Verworfen' => 0" for the abandoned text. The shown skip should be Zorro for dx and Adler for local, exactly as before.

One difference is that the "row" verb switches to tab 1 before clicking, while the old test clicked the row directly. That probably does not change what ABBRECHEN does, but the current => 0 and shown-text checks will show it if it does. Row names need care: qPrintable on a temporary QString inside addRow is fine, because the string lives until the call ends.

The tests need to keep pinning down exactly what they did before. The opening layout and search results should still be checked against five contacts, and state and lifecycle against two. All four cancel combinations need to keep their checks on count, absence of the typed text, current row, shown text and browsing state. Success means the same assertions pass with less setup code around them.